The estimate that screens arrays before they are computed in full assumes its feed pressure never lies more than a fixed 4 psi above the calculated pressure. That holds for ordinary feeds but not for salty ones at high pressure. A 500 gpm plant of 45,000 mg/L at 40 % recovery was estimated 4.5 psi above its calculation at 980 psi. The least-energy and least-cost bounds built on that margin can then be too high, so a search may pass over an array that should rank. The margin should cover high-pressure seawater cases as well.

Today a single constant, kEstimatePressureMarginPsi of 4 psi, stands for how far a computed feed pressure can fall below its estimate. In this file it is used three times. leastCost subtracts it from the pass's feed and concentrate pressures, clamped at zero, before computing the cost. estimateInputs turns it into pressureShare, one minus the margin over the feed pressure, which scales the energy and the power. The measured case shows an error of 4.5 psi at 980 psi, so a flat 4 psi is too small there. The error looks proportional to pressure, so a relative margin fits better than simply raising the constant, which would loosen the bounds for every low-pressure brackish array.

I am replacing the constant with a function of the pressure, estimatePressureMarginPsi, which returns the larger of 4 psi and 0.6 % of the pressure. The two meet at about 667 psi, so nothing changes below that. At 980 psi the margin comes to about 5.9 psi, above the 4.5 psi observed. In leastCost I evaluate the margin once at the estimated feed pressure and subtract that same value from the concentrate pressure too, which keeps the whole pressure profile shifted uniformly, as before. In estimateInputs the margin is evaluated at pass.feedPressure. The clamps at zero stay as they are.

Every other use of the constant has to move to the function, probably including the floor-key bound in the search code, which should take the floor pressure as its argument. The comment on the error measurements should record the seawater case so the reason for the scaling stays visible. A test should pin the function at 4 psi at and below 667 psi and at 0.6 % above that. It should also check that the seawater plant's computed pressure lies within the margin of its estimate, so that the array is not discarded on its bound.